When the web server reads from a ledger server, pages are read through the installation's own connection, and no user has connections of their own. Each signed-in user should instead read with their own connections, opened at sign-in. Those connections have to close when the session ends: at sign-out, when an idle session is noticed on its next request, or after the idle limit even if nobody comes back or signs in again. Closing should not block other requests. An abandoned session should not keep server connections open until the next sign-in happens.

Right now a session holds only the user name and a form token. `SessionStore::create` calls `purgeLocked`, which runs `std::erase_if` over the map while the mutex is held. `end` erases by token, and `touch` erases an expired entry in place. Apart from that, stale sessions are only cleared when someone creates a new one. That did no harm while a session was just two strings. It becomes a problem once a `Session` carries a `std::shared_ptr<SessionLedger>` with the user's own connections. The header will say closing a connection waits for the server. If the last reference drops inside the lock, every request thread calling `touch` stalls behind one slow close. An abandoned session's connections would also stay open until the next sign-in.

So `create` takes the ledger, defaulted to empty, because with a local ledger file there are no per-user connections. Anything that removes an entry moves it out into a local declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock releases first and only then does the entry, with its ledger, get destroyed. I can't simply reorder `erase_if`, so `purgeLocked` becomes `takeExpiredLocked`, which returns the expired entries as a vector. `end` now finds the entry first and moves it out. `touch` keeps it in an optional. A new `purgeExpired` does the same for a timer. The server's `Impl` runs a thread that calls it every 30 seconds and stops through a condition variable in its destructor. A request still under way holds its own copy of the `shared_ptr` through the returned `Session`, so the connections close only after it answers.

Tests should check a few things. An aged session disappears after `purgeExpired` without any `create`. `end` on an unknown token does nothing. The ledger's destruction happens outside the lock, for example by having the ledger's destructor call back into the store without deadlocking.